The sound player tears down a clip in two places: when it plays to its end and when it is ended early. Each copy closes the device, forgets the level and stops the fade. These should share one teardown so the two paths cannot drift apart.

Today `ClipPlayedToEnd` closes `device_`, resets `level_given_` and disables `fade_`. `EndClip` repeats that teardown by hand, but it stops and closes the device only when `device_.IsOpen()`, and then resets the level and turns off the fade in every case. I want one private helper that owns the close, the level reset and the fade shutdown. `ClipPlayedToEnd` calls it directly. `EndClip` keeps its own `Stop` behind the `IsOpen` check, since stopping has no meaning for a clip that is already over, and then calls the helper.

The risk is the one case where behaviour could shift. The helper calls `device_.Close()` unconditionally, so `EndClip` with nothing open now reaches `Close`. The helper is meant to close nothing when no clip is open. I still need to confirm that the device's `Close` is harmless without an open clip, on the real MCI player as well as the fakes. `Stop` is known to throw in that case, and I need to check that `Close` does not. If it turns out not to be harmless, the guard moves into the helper. A test should end a sound with nothing open and expect no error, the fade off and the device closed.